The window soak run always cancels the MIDI save, the MIDI send, and the "Choose …" file choosers with Escape on their first appearance. That means the paths where a user actually picks a file are never exercised. Some of the time, the soak should instead enter a real path, the way a user pastes one into the chooser's file name box, and confirm it. Saving patterns, sending existing MIDI files and restoring a backup then get soaked too.

Right now `WindowSoakRun::answer` catches these choosers on `state.answers == 1`, notes "Cancel (Escape)" and sends Escape. That covers opening and dismissing the dialog and nothing after it. I want a 50% `chance` of typing a path instead. The path depends on the window. For "Save Current Pattern as MIDI File" it is a fresh `pattern-N.mid` under the work folder's `midi` child, with `nextName` incremented so names don't collide. For "Send MIDI File to Quillby" it is an existing `*.mid` from that folder. For "Choose a backup to restore" it is a folder under `home`'s `Backups`. I sort the listings before picking with `between`, so the choice depends on the run's randomness and not on the filesystem's listing order.

If nothing suitable exists (no MIDI files yet, no backups, or some other "Choose " title), `typed` stays empty and I fall back to Escape, so the old behaviour is kept. To type, I select all with Control+a and then type the full path, so any prefilled name is replaced rather than appended to. Return follows. I still need to check that `nextName` and `home` exist as members, and that `XDriver::type` copes with the path characters. A soak run should show saved patterns appearing in `midi` and the send and restore flows completing.